The `show` command ends by repainting the result window and writing it out, either as a 24-bit BMP of the requested size or as the model's metafile export. A new `design` command has to write its figure in exactly the same way. That step should be shareable, so both commands produce identical output without copying it.

RunShow currently does this inline, after it sets the view-point icon. It invalidates the view and calls UpdateWindow and AfxPumpMessages so the legend gets painted. Then it begins the output file. If an EMF is wanted, it hands the temp path to PV_OnExportWindowsMetaFileEx; otherwise it writes the window surface as a BMP with WriteBmp24. It then commits, using the request's width and height for the bitmap. The new design command, which draws through PVXHost_ShowDesign, needs exactly this sequence. Duplicating it would let the two commands drift apart.

I'll move the sequence into CHostResultView as WriteShownPicture(out, bEmf, request). The view already owns m_pView, m_pModel and GetWindowPicture, so that's where it belongs. It returns 0 or the exit status from Begin or Commit. RunShow keeps its progress.Enter call before the write and replaces the inline code with one call. The header needs a forward declaration of CHostOutputFile, and the implementation needs HostOutput.h and BmpFile.h. Show's output must stay byte-for-byte the same. The design tests should write both BMP and EMF through this path.